The screenshot test only runs on Linux under xvfb-run, and it insists that the Qt platform is "xcb". We also want pictures of the Windows build, running under Wine on Xvfb with Qt's windows platform plug-in. Today the test fails there at its first check.

The Screenshots.MainWindowAndDialogs test begins by asserting that QGuiApplication::platformName() is "xcb". That guards against shooting with the offscreen or minimal plug-in, which would give blank or misleading pictures. When the Windows build runs under Wine, Qt loads its "windows" plug-in, so the assertion fails even though the window is real and drawn by Wine's X11 driver on Xvfb. I don't want to drop the guard, because it still catches a wrong plug-in. Accepting either name on every platform would weaken it too. So I'll select the expected name with _WIN32: "windows" there, "xcb" otherwise. The header comment should also say that on Windows the test runs under Wine on Xvfb.

Separately, the MainWindowOnWindows test now takes the window class name from pixoria::kAppWindowClass in protocol.h and checks it against the Qt-version-derived name. The shoot helper and the palette handling probably work unchanged, but the output under Wine is worth a look.